The main frame model still has two ways to take in a state poll. One is a timer-tick entry point that queries the server state synchronously on the calling thread. The other is the path the window's background poll actually uses: the poll epoch is read, the state is queried off the UI thread, and the result is handed back. The model tests drive the tick entry point, so they exercise a route the window probably no longer takes. I want one polling entry point on the model, and tests that drive polls the way the window delivers them.

Today `MainFrameModel::OnTimer(timerId, treeStatusText)` returns early unless `timerId` is `StatePollTimerId` and the model is not `closed_`. Otherwise it calls `OnStatePolled(pollEpoch_, controller_.QueryServerState(), treeStatusText)`. So it is only a thin synchronous wrapper around `OnStatePolled`, which does the real work: it ignores the poll when closed or when the epoch no longer matches `pollEpoch_`, and otherwise shows the state and puts the tree status text in the message pane. The header describes `OnStatePolled` as a poll made off this thread, paired with `PollEpoch()`, and that is the shape the background poll uses.

Keeping `OnTimer` leaves a second door into the same logic. It invites a caller to query the server on the UI thread, which is what the background poll exists to avoid. It also lets the tests pass through a route whose timer-id filter the real path does not need. I will remove `OnTimer` rather than reroute it through the background machinery, because every useful check it made is already done by `OnStatePolled`. The `closed_` test is repeated there, and the timer-id check only matters when the window routes a raw timer message. Whether any window code still calls `OnTimer` needs a look before I delete it. I expect the frame now feeds its poll results through `OnStatePolled`, but I will confirm it builds.

The header comments need merging. The `OnTimer` comment said that treeStatusText goes into the message pane. That fact belongs on the `OnStatePolled` comment, which should also say that this is what the poll timer's tick delivers. Then a reader knows there is no longer a separate tick method.

In the model tests I will add a small fixture helper, `Poll(text)`. It calls `model.OnStatePolled(model.PollEpoch(), model.Controller().QueryServerState(), text)`, which is how the window's background poll hands a result over. Each `OnTimer(StatePollTimerId, ...)` call becomes `Poll(...)`. This covers the creation and per-state test, the start/stop greying test, the inert-while-not-responding test, the menu overlay test and the wait-for-settled test. The helper reads the epoch at the moment of the call, so these polls are never stale by epoch. Stale-epoch rejection should keep its own test that passes an old epoch explicitly. I should check that such a test exists and still passes once these calls go through `OnStatePolled` directly.

The edge case I care most about is the closed model. In the inert test, a poll arrives after closing with text "late". Before, `OnTimer` bailed out on `closed_`. Now `OnStatePolled` must do the same, and the test should still show no timer calls, a message pane that does not read "late", and `OnStartStop` returning false. The menu-overlay case should still hold as well: a poll while a menu is highlighted changes the pane text underneath the prompt, and that text reappears once the menu closes. The poll handled after the stop but before the report should leave "&Stop Media Server" greyed until completion.

The tests should then pin down that a current-epoch poll updates state, display and the settled event exactly as the tick used to. They should show that polls after close are ignored, and that `WaitForSettledState` dispatches until a settled state is shown, with two dispatches. No test should refer to `OnTimer` or `StatePollTimerId` as a poll entry point any more, although the constant may still name the window's timer elsewhere.